Replacing the stored formulas with the search window's finds deletes what is stored without warning. A scheme that is set to replace at its end does the same, silently, possibly long after the user walked away. Before anything is deleted, the user should be asked, and told per position how many kill and how many live formulas will go. Cancel must change nothing. A scheme should ask once, before it starts. Also, a scheme can save while the main window is still refreshing after a manual save, and then the stored scores may not belong to their own formulas. Saves must not overlap.

Today the replace button in the search window goes straight to deleting the stored formulas of each position it touches and writing the batch in their place. A scheme does the same when it finishes. Nothing tells the user what is about to disappear, and a scheme that runs for a long time does it with no one at the window. I want one confirmation per replacement. It should name each affected position and give counts in the form "第一位：杀 3 条，生 1 条". Positions that are not replaced are left out of the text. Cancel leaves the database and the unsaved batch exactly as they were.

For schemes I ask at the start, not at the end. The scheme runs off the window thread and can take a long time. A dialog at its end would block the save until someone comes back. Worse, it would tell the user about a deletion they agreed to by starting the scheme. So the question goes before the search begins. Cancel there means the scheme never starts: the window is not searching, and the earlier finds stay in the batch. A confirmed scheme then replaces at its end without asking again. Its question lists only the positions whose plan is non-empty. In a plan like {"2", "", "1"}, the first and third positions appear and the second does not.

The counts come from what is stored for each position, split by kind. In the first test, position 1 holds three kill formulas and one live one, added with append(false, …). Position 3 holds two kill formulas, so its line reads 杀 2 条，生 0 条. I want the wording pinned exactly, because the user reads those numbers to decide.

The second problem is timing. A manual append triggers a refresh in the main window, which re-verifies every stored formula for the position. If a scheme ends and saves while that refresh is still running, the refresh can write scores against a list that has since changed. Then the rate, longest miss and last hit stored on a row no longer belong to that row's formula. The scheme's save has to wait for the refresh already under way, and then refresh again itself. I would rather serialise the two than try to merge their results.

Other things change with this. The existing test that runs a scheme off the window thread now needs a confirmation queued before it clicks the scheme button, or it would stop at the new question. The tests also need kill thresholds that every candidate meets, stored for all ten positions, so that searches actually find something. scoreFormulaList is needed to recompute the expected scores independently.

The tests pin this down as follows. Cancelling a replace leaves four formulas in position 1 and four finds in the batch, and shows no message. Cancelling a scheme leaves it unstarted and position 3 untouched. After confirming, the scheme ends with "公式追加完毕！", position 3 keeps one formula, and position 1 keeps at most two. For the race, I store 4000 formulas so the refresh after a manual save takes long enough. I start a three-find scheme on position 1 and click append at once. Then I wait for two completion messages. The stored list must hold three formulas, each with a rate equal to the independently computed score, plus matching longest miss and last hit. The panel's model must also show three.